Practice is starting to keep records of its own: each question's tally, starred questions, where each practice mode was left off, and the candidate's settings. Those records must name the bank and identify a question the same way the exam records do, so a question edited in the bank is recognised as changed wherever it was recorded. Today the rules for the current time, a question's fingerprint and a bank's record name live inside the exam recorder. Practice code cannot share them without depending on the exam recorder. A second copy of the rules could drift and split one question's history.

The exam recorder's file holds three small rules that are not really about exams. `unixNow` reads `std::time`. `fingerprintOf` feeds a question's title, its four items and its answer to `records::fingerprint`. `bankOf` builds a `records::BankName` from `settings.ksmode` and `settings.caption`. The recorder then assembles `records::PaperQuestion{q.id, fingerprintOf(q)}` in two places: once when saving the paper in progress, and again in `resumption`, where each saved question is checked against the freshly drawn paper. The store now gains practice writes such as `recordPracticeAnswer` with its tally, `setFavourite` and `setPracticePlace`. They all take a `BankName`, and `recordPracticeAnswer` and `setFavourite` take a `PaperQuestion`, so practice code needs exactly these rules too.

I'll move them into a small shared piece of the app, which the recorder's header will include as `app/record_keys.h`. It will probably hold `unixNow`, a `recordKey(question)` that returns the whole `PaperQuestion`, and a `bankName(settings)`. Returning the full key instead of only the fingerprint means every caller pairs the id with the fingerprint the same way, and the two hand-built keys in the recorder collapse into one call. I prefer this over keeping the functions in the recorder's header and having practice include it, because practice should not depend on the exam observer. A copy would be worse, since a drift between the two would quietly split one question's records.

`bankOf` keeps its own guard: no subject or an empty paper still gives no bank. Only the construction of the name moves. The fingerprint still reads `items[0]` through `items[3]`, so it assumes four items, as it does now. The exam header stops declaring `unixNow` and `fingerprintOf`. Any other caller, such as wherever the recorder gets its `now` function, probably needs to include the new header or switch to `recordKey`. I'll search the project for both names. The `<ctime>` and fingerprint includes leave this file.

Tests should pin down that `recordKey` gives the question's id together with the same fingerprint the old function produced. Changing the title, an item or the answer must change the key. Exam resumption must still accept an identical draw and refuse one whose question was edited. On the store side, a practice tally must restart from zero when a question's fingerprint changes. That only matters if practice and exams really compute keys identically, which this shared rule is meant to ensure.